The text output of the softwire count commands goes straight to standard output through the C library. It bypasses the formatting path that the other softwire commands are moving to, so count lines can end up in a different place or in a different form from the rest of the command's output. The count views should print through the same shared output path as the softwire tables, with their columns unchanged.

Today, one_count and render_tunnel_count in the softwire count file print their non-XML lines with std::printf. The first uses a 16-wide ASP name column, a 52-wide service-set column and one count. The second prints the DS-Lite and 6rd counts as two columns. The softwire table file is switching its text output to vorel_printf and vorel_snprintf from the platform formatting header. If the count file stays on stdio, those two commands write their text somewhere different from every other softwire view. So I include platform/format.h here too and route both printf calls through vorel_printf, keeping the format strings exactly as they are.

The XML branch of this file I leave alone. The table file is also moving to predeclared tags, but here only a handful of count elements go out per service set, so nothing is gained. I should check that vorel_printf accepts the same printf-style arguments, so %u with uint32_t still behaves. A test should capture text-mode output for both commands and confirm the column widths and values match the old output byte for byte.